When other connections hold the whole memory budget (large frames half-sent, large answers not yet taken), even small requests such as a sign-in, the settings or a draw batch can be refused with "服务器内存不足". Error answers are also built without being counted against the budget at all. Each connection should always be able to get small requests and their answers through, whatever the others hold. Every answer, errors included, should be counted while it is held. The total memory in flight should stay bounded by the budget plus a fixed small amount per connection.

Today TServerMethods1 keeps the Config and reaches the shared MemoryBudget through config.budget. A Reply carries a reservation of that budget, given back when the reply is destroyed or reset after sending. The budget's only protection for small work is the `small` flag on tryReserve: reservations up to kSmall may use the whole budget, larger ones only three quarters. Small requests still draw on the same pool, so enough connections can fill it, and then a sign-in is refused like anything else. Errors come back through the static Reply::failure, which probably holds nothing, so those bytes go uncounted.

Raising kSmall or carving out a bigger reserved slice would not fix this. Any shared slice can be filled by enough connections. I want each connection to own what it holds. That is a small allowance granted outside the budget, with only what goes beyond it drawn from the shared budget. The object sits in TServerMethods1 as m_memory, built from config.budget. memory() exposes it so the connection loop can charge frames and their decoding to the same account as the answers. The three-quarter rule moves with it: tryReserve takes a `large` flag, set by a connection holding more than the medium size. Every existing caller of tryReserve has to be updated for that. The worst case becomes explicit: the budget plus --max-connections times the allowance. The Config comment should say the budget counts what goes beyond each connection's allowance, and the Reply comment that the bytes belong to the connection's memory.

Replies go through two helpers. held() takes a built reply and holds its bytes. failure() builds an error reply and holds it the same way. When even that cannot be held, failure() falls back to the short out-of-memory answer, so dispatch can still only throw from building that reply. Every early return in dispatch, and the AnswerRefused and bad_alloc catches, go through failure(). When no budget is configured, everything is granted.

Tests should check that a sign-in-sized request is answered while other connections hold the entire budget. They should also check that a rejected method or wrong parameter count still answers and releases its bytes once sent. A connection past the medium size should be capped at three quarters. After every reply is destroyed, the budget's used count should be back to zero.